Item counts and customer fondness are loaded from the progress file, and a hand-edited file can put either one at the very top of the int range. Adding to such a value then wraps it negative. A fondness near the top should count as past ten and bring the gift. An item count near the top should stay at the maximum. Neither should turn negative.

Right now `add_fondness` does `fond += step` and `gain_items` does `gs.stock[id] += count`. A saved value like INT_MAX therefore overflows, which is undefined, and in practice wraps to a large negative number. For fondness, the `fond < 0` check would then zero it and the tenth-point gift would be skipped. For stock, the "所持" line would show a negative count. I want the addition itself to saturate. Clamping only the loaded values when the file is read would be an alternative, but fixing it at the two places that add keeps the rule next to where the growth happens. So I'll add a small helper in rewards that sums in long long and clamps to the int range. For fondness, the existing checks can stay unchanged: INT_MAX plus 1 saturates at INT_MAX, which is at least 10, so the value resets to 0 and the gift follows.

The tests should pin both cases down. Setting `man_fond[3]` to INT_MAX, zeroing the gift stock and adding 1 should leave fondness at 0 with some gift stock gained. Setting a stock to INT_MAX-1 and gaining 3 should leave exactly INT_MAX. Both tests need <climits>.